The shopping lists on a phone have no owner today, so whoever signs in next takes them over. Two things are wrong with that. A new phone where a few items were typed before signing in can push those fresh local files over the user's real backup. And when Anna signs in on Bob's phone, she can see Bob's lists and may upload them as her own. The lists should belong to the user who made them. Items typed while signed out should be added to the user's restored lists and then backed up. Another user's lists should never be shown to her or uploaded by her, and Bob's own backup should still hold them.

Right now MealPlan::requestSave writes the snapshot locally and schedules a backup right away. It then sets internalTimestamp to the stamp of that save, and loadLocalData copies the local files' timestamp into internalTimestamp as well. So a phone with a few just-typed items looks newer than an older backup, and nothing records which user the local lists were saved under. A change of user keeps the lists, and the next save uploads them to the new account.

My plan is to record an owner in the settings when the first save succeeds. A user new to the phone stays held until their backup has been checked. While held, saves stay local, internalTimestamp stays at 0, and uploadBackup does nothing except call the completion callback. I'm choosing this over simply clearing local data when the user changes, because rows typed while signed out should merge into the restored lists, not be lost. The held state also covers the window before the backup answer arrives, when Bob's lists could otherwise go up under Anna's account. After the merge, the next save has to be stamped later than the backup, which is why the write time can be pushed up to a minimum. Switching users also has to clear connections and undo history, and message sync has to drop its mark and old watchers. That side probably needs a look too.

This end-to-end test should check three things. Tea typed on a new phone "c" joins Anna's Milk after signin, and phone "a" gets the merged lists through the backup. When Anna signs in on Bob's phone "d", she gets exactly her merged lists. A fresh phone "e" where Bob signs in still restores his Beer.